The repair code in the patch module carries its own private helpers: an ASCII lowercasing routine, a printf-style logger that writes either to a caller-supplied sink or to the launcher log, and a check for whether the caller asked to stop. Equivalent helpers already exist elsewhere in the project, so the copies drift and have to be maintained twice. The repair routine should use the project's shared text, logging and cancellation helpers. Its behaviour must stay the same: which files repair may overwrite, where log lines go, and how promptly it stops when cancellation is requested.

Right now this file defines these three things, among others, in its anonymous namespace. The first is `lower`, which folds only 'A'–'Z' to lowercase. The second is a `Logger` class that formats into a 4096-byte buffer with `vsnprintf` and hands the result to `options.log`, or to `WriteLauncherLog("%s", ...)` when no sink is set. The third is `stopRequested`, a relaxed load of an optional atomic flag. `RepairMayWrite` uses `lower` to compare a game path case-insensitively against a fixed list of kept files and their host program names. `RepairInstallation` uses `Logger` for every message and checks `stopRequested` inside the progress callback, the range-fetch loop, the loose-file loop and the pack loop.

The only reason for this change is duplication. The project already has an ASCII lowercasing helper in the platform layer, `platform::asciiLower`. The extraction code already exposes `extract::stopRequested` with the same null-tolerant relaxed-load meaning. A shared log-line helper, `LogLines`, also takes a `std::function<void(const char*)>` sink. I plan to delete the local copies and call the shared ones. Once the logger is gone I can also drop `<cstdarg>`.

I am not moving these helpers into a new header of my own, because shared versions already exist and adding a third copy would defeat the purpose. I also do not want to keep thin local wrappers around the shared calls. Calling `platform::asciiLower` and `extract::stopRequested` directly makes it obvious at each call site where the behaviour comes from.

The equivalence needs checking rather than assuming. `asciiLower` has to stay strictly ASCII, with no locale-dependent `tolower`. Otherwise a non-ASCII byte in a path could compare differently and change which files `RepairMayWrite` refuses. The shared log helper has to fall back to the launcher log when the sink is empty. It also has to keep the caller's `logBatch` behaviour, which this function only sets up when `options.log` is empty, and it should format just as the old logger did, including truncation of long messages. The old `Logger` held a reference to the `std::function`. I need to confirm that constructing `const LogLines log(options.log)` does not outlive `options`, or that it copies the function. It must also have a const call operator with printf-format checking, so that existing calls such as `log("...%s", ...)` still compile with format warnings. `extract::stopRequested` has to accept a null pointer, because `options.stop` is optional and the lambda captures it by value.

Beyond this file, I need to make sure the includes reach the shared helpers. I am adding `platform/AsciiText.h` here. The declarations of `LogLines` and `extract::stopRequested` probably already come in through an existing include, but I should confirm that rather than rely on transitive luck. Any other file that had copied the same lowercase, logger or stop helpers is a candidate for the same cleanup.

Tests should pin down that `RepairMayWrite` still returns false for the kept names in mixed case and with either slash style trimmed by `baseName` where it applies. That includes the host-specific program names, and it should return true for ordinary game files. A repair run with no log sink should still write to the launcher log. A run with a sink should route lines only to the sink. A stop flag that is set before or during a run should still end the range, loose-file and pack loops, with the report marked as stopped.